The compiler keeps a separate count of the reference targets on the chain of nodes being compiled, beside the list it already keeps for those targets. The two can disagree, and a read that reaches a target no longer under way can still be treated as reaching further out. The compiler should rely on one record of open targets, so caching and reuse decisions stay correct.

Right now `compile_schema_node` bumps `caches.open_targets` around `compile_value` whenever the node has a target. It uses that count twice: to decide `entered_alone`, and to set `inside_target` just before incrementing it. `CompileCaches` also keeps `open_reads`, which the header describes as the targets under way, outermost first. Both answer the same question, so keeping two records invites drift. I want to drop the counter and ask `open_reads.empty()` in both places. To keep `inside_target` meaning "some outer target is open", I take it before the cell, `pending_reads` and record setup, which probably opens this node's own entry. Otherwise a target would count itself. I'll need to confirm that entries are pushed and popped exactly where the counter used to change.

In `end_reads`, the only clamp is for a frame reaching its own target (`outermost >= target->open_at`). I'm adding a second one: an `outermost` at or past `open_reads.size()` points at a place no longer under way, so it becomes `SIZE_MAX` and reaches nothing. I'm also tidying `reach_pending` to return early when `reading` is empty, and dropping the now-unused `<iterator>` include. Tests should cover a target nested inside another target, a target compiled with no outer target (so `failed_alone` still applies), and reads that refer to an already-closed target, which must not be reported as reaching further out.